In zone mode, a zone on the image view can be drawn with the mouse and moved by dragging it, but it cannot be resized. Users should be able to resize a zone by dragging its bottom-right corner. The cursor should show whether a drag will move or resize, and selecting a zone should be reported as a command.

Today, MousePressed in zone mode walks the annotation objects from the topmost down and takes the first visible zone whose viewport rect contains the press as FDraggedZone, which is then moved. Anywhere else starts a new zone. Nothing picks out a corner. I want one hit-test, ZoneAt, that reports the zone handle and whether the press is within a small grip of the rect's bottom-right corner. MousePressed and SetCursorFor can then share it instead of each repeating the loop. The grip check must come before contains(), because a press inside the rect near its bottom-right corner would otherwise be taken by contains() as a move. A new FResizingZone flag, cleared on every press, tells the drag to move only the corner. While dragging, the cursor should follow the dragged zone, not whatever lies under the pointer. I also need to send cbImageViewZoneSelect when a zone is picked.

For the test, I extend the existing mouse-and-handle case. It drags the second zone's bottom-right corner from 520,280 to 560,300 and checks the rect becomes 320,220,560,300 with its top-left unchanged. The zone count must stay at 2, because a corner press must not start a new zone. The select command must also appear in Commands.